Three places in the codebase each carry their own private copy of the same small helper. It runs a bare statement with no binds and no results, such as setting a savepoint or rolling back to one. The three copies should become one shared routine in the database layer, so savepoint handling stays consistent and isn't re-copied again.

Right now the partner sync code, the connection-check code and the row-edits code each define an identical anonymous `runPlain(session, sql)`. It builds a `db::Statement` on the session, sets the SQL and executes it. Each file uses it only to set a savepoint (`vexa_partner_sync`, `vexa_log_marks`, `vexa_row_edits`) and later to roll back to it inside a try that swallows `db::OraError`. The duplication is harmless today, but any change to how plain statements run would have to be made three times.

I'll add a free function `executePlain` to the `vexa::db` namespace next to `Query`/`Statement`. Its header comment will say it takes no binds, returns nothing and throws `OraError`, just as the copies do now. Then I'll delete the local helpers and call `db::executePlain` at each site. I'm not making it a `Session` method, because the body only needs the public `Statement` API. Behaviour must stay the same, so the callers' savepoint names and their catch blocks don't change. A test should check that a savepoint set through the shared function can be rolled back to, and that a failing statement still throws `OraError`.